When an ONNX model is imported by path, there is no way to learn which data files beside it the import reads for its weights. Callers need those files' real paths. A corrupt model file also fails with a bare protobuf error that does not name the file.

Today the importer keeps only `model_folder_`, the real folder of a model given by path. `tensor_value` passes it to a free function, `external_values`. That function reads the location, offset and length entries and checks that the location resolves inside the folder, even through links. It checks that the read stays within the file, then calls `numpy.fromfile`. Nothing records or lists which files those tensors name, so I cannot answer that question without repeating the resolution rules.

I am moving that logic into an `ExternalData` member, built from the model's real path and byte size. The importer keeps it `mutable`: reading data only changes what it has read, and both `data_files()` and `tensor_value` are const. `data_files()` gathers the initializers plus each Constant node's `t` attribute and asks `ExternalData` for the files. The constructor counts those files after it reads the opset.

For a model given as bytes, the folder is empty. Empty or absolute locations resolve to nothing. The Python binding probably still needs wiring in `bind_importer`.

Parsing should raise a ValueError that names the path, or says "the model bytes", and carries protobuf's reason.

Tests should pin these down:
- real paths are returned for files named through links;
- Constant-node tensors are included;
- locations that escape the folder are rejected;
- the parse error message is right.